The headless server cannot manage the accounts that the JSON API uses for writes, so someone has to edit the accounts file by hand. It also offers no way to get the alarm history out as a file. Add `--add-operator NAME --role viewer|operator|admin --password-stdin`, `--remove-operator NAME` and `--list-operators`. Add `--alarm-history` with `--from`, `--to` and `--device`, which prints the alarms as CSV. All of these must work while a server runs on the same home. The server's start-up and signal handling should also stop calling POSIX directly, so the program can build beyond Linux.

Today `main` parses the flags by hand, runs the one-shot commands (`--test-mail`, `--make-certificate`) and then starts the engine. It checks the settings file with `::access(path, R_OK)`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, then loops on `sigwait`, treating SIGHUP as a reload. That means `signal.h` and `unistd.h` are pulled straight into this file. The other files moving off raw POSIX (the assembly, the demo bus, the desktop program) show this is a project-wide step. So here I swap in `platform::IsReadableFile`, `platform::HoldStopSignals` and `platform::WaitForStopSignal`, which returns a `StopSignal`. Reload is the `kReload` case. The old loop skipped a failed `sigwait` with `continue`, so the wrapper now has to absorb that retry itself. I need to check that it does, or a spurious failure could look like a stop. The comment about blocking before threads start still holds and only needs the new name.

The account commands get their own small struct, `OperatorCommand`, filled during parsing and handed to `RunOperatorCommand`. I pass it the path from `auth::COperatorFile::DefaultPath()` and the three standard streams. Taking `FILE*` arguments keeps the command testable against temporary files and buffers, with no real terminal. The password comes only from the first line of standard input, so it never appears in the process list. The server's own integration reads the same default path, so the two agree on one file.

Parsing has a few traps. `--role` and `--remove-operator` both start with "--r", so I tell them apart by the fourth character as well: 'o' means role. `--add-operator` is the only one with 'a'. `--from`, `--to` and `--device` differ at the third character already. Each value flag with no following argument exits with status 2 and names the flag. So does asking for two account commands at once, including `--list-operators` after an add or remove. A `--role` with no add, or an add with no role or no `--password-stdin`, gets past the parser. `RunOperatorCommand` should probably reject those cases, and I will confirm it does. The same goes for `--from`, `--to` and `--device` given without `--alarm-history`: they are accepted and then ignored.

The account and history commands are dispatched after the certificate command and before `PrintFolders`, so they print nothing extra and never build the assembly. That placement is what lets them run beside a live server. They must not take the home's instance lock. Since they return before any of the start-up that follows, they probably never reach it, but I want to confirm where the lock is taken. The history command reads the journal at `GetAppDataFolder() + CAlarmLifecycle::kJournalFile`, which the running server appends to. It has to read a file another process is writing, and tolerate a half-written last line.

The help text gains the account commands in the synopsis and a paragraph for each. `--alarm-history` is described below the synopsis, but the synopsis lines themselves do not list it, so I should decide whether to add it there too. The help also says the days are whole and in local time. `RunAlarmHistoryCommand` has to honour that: `--to` includes its whole day, and an unparsable date fails rather than printing everything.

Tests should pin down several things: the role and remove disambiguation; the "one account command at a time" refusal and exit code 2; an add that reads only the first stdin line; list output of names and roles; remove of an unknown name; and history filtering by day bounds and device, including alarms opened exactly at midnight. On the signal side, a test should check that a reload request leads to a reload and not a shutdown.